The control gallery program, which draws sample controls such as the MIDI activity monitors, cannot build a monitor without first constructing a whole VST plug-in and its editor. It needs a fake host callback only to satisfy that setup. The monitors only need somewhere to draw fresh window ids from, yet they pull in the editor and the plug-in. The gallery should build its monitors from a plain id source alone. That keeps it free of plug-in and editor headers, as the panel is being decoupled to run in a separate editor process.

Today the gallery's main starts the toolkit and then builds a brinmesh::VSTPlugin with a quietHost callback. That callback answers audioMasterVersion with 2400 and everything else with 0. The gallery then wraps the plugin in a QorPluginEditor and passes the editor by reference to each MonitorActivity. The only thing MonitorActivity uses from it is nextId() for its lamp ids. So the gallery includes editor/qor_plugin_editor.h and plugin/vst_plugin.h, and carries a `failed` flag, just to get ids.

MonitorActivity's constructor now takes an IdAllocator& in place of QorPluginEditor&. The panel's Create and buildControls now thread an IdAllocator through too, because the panel reaches the plug-in only through a PanelLink. So the gallery has to follow suit. I'll include Data/id.h, declare a brinmesh::IdAllocator ids, and pass it to both the dark and lit monitors. That lets me drop quietHost, the plugin, the editor and their headers. Keeping a real editor around just to call nextId() would keep the gallery tied to VST types for no reason. The editor may not even exist in the process that draws the panel.

Nothing else in the gallery changes. The geometry, kMidiLamps, and the update(-1), update(10), update(12) calls stay as they are. The monitor tests get the same treatment, with an ids member replacing plugin and editor. Those tests should still pin down that the lamps take the next ids from the allocator, and that the ids of one layout stay apart from the next. I should check that IdAllocator hands out ids in the same order the editor did, so the gallery's output stays the same.